In room 0x400005, the test for line 26109 checks that the picture 0x62 and the passage stop being tappable once the passage opens. It does not check that the other objects can still be tapped. Without that check, a change that turns off too much of the room's input could pass the test unnoticed.

Today Line26109OpensThePassage checks that kPicture62 is shown and that kPicture62 and kPassage are no longer interactive. It then checks the walk point, the facing and the item list. Nothing in it would catch the line switching off every object at once. A room that freezes all input after this line would still satisfy each of those assertions. I want the test to pin down the other side: kPicture63, kMachine and object 0xE1901 stay interactive.

I'll loop over those three ids with EXPECT_TRUE on Scene().IsInteractive. Each failure message names the failing id in hex, so I can tell at once which one broke. I'm using a loop instead of three separate lines so it matches the same "the rest stays tappable" check I'm adding to the 400006 tests. 0xE1901 has no named constant, so I write it as a literal. Whether it deserves a name still needs a look. The new check sits right after the two negative checks, while the scene is still in the same state.